Any user can make the shipped Manager write a bench stamp over the first bytes of every frame it publishes by setting an environment variable before starting it. That corrupts real output pixels. Stamping should be possible only in a separate build used by benchmarks and tests, and the shipped Manager should never stamp.

Right now the CCompositor constructor asks GetEnvironmentVariableW for tvq::kBenchStampVariable and caches the answer in m_stampFrames. Publish then calls StampFrame whenever that flag is set. Whether bench stamps land in real frames therefore depends on the environment the shipped executable inherits, which I don't want. I'll drop the flag and the variable and guard the StampFrame call in Publish with TVQ_STAMPED_FRAMES. The StampFrame call is then compiled only into a stamped executable, TessavueManagerStamped.exe, and the shipped binary cannot stamp at all. A settings entry or command-line switch would still leave the ability inside the shipped binary, so the compile-time guard is the better choice. The GdiFlush comes before it in either build.

Several callers need to follow. The header loses the constant and the member. The test's RealManager picks the stamped or plain built executable instead of setting the variable. The bench copies the stamped build. The installer test can no longer read a counter from the installed Manager. It should fill a slot with the desktop instead and check that the last frame isn't all black. The build probably needs a second target that defines the macro, and I still need to check that.